The test fixtures that stand up a FIFO nobody writes, a pseudo-terminal nobody types into and the null device, together with the helper that checks a call returns without blocking on them, live only in the audio test helpers. The whole-file reader, the settings file and the active payload pointer now need the same "refused at once, never waits" tests. Those fixtures should be shared by every test suite, while the existing audio tests keep working unchanged.

Today the audio test helper header declares `SpecialFile` (a name, a path and a `release` callback), the `SpecialFiles` class that owns the terminal master descriptor and the list of files, and `returns_without_waiting`. That helper runs a call on its own thread and, if it is still blocked after about 60 seconds, frees it with `release` and counts it as having waited. All of it sits in `brx::audio::test`. The config tests and the fs tests want to loop over the same special files for the bounded whole-file reader and for loading the settings file and payload pointer. Pulling in audio headers for that would be wrong, and copying the fixtures would give two versions that drift apart.

So I move the declarations into a general test support header under `brx::test`. I drop them from the audio header and include the new one there. To avoid touching every audio test, I add using-declarations for `SpecialFile`, `SpecialFiles` and `returns_without_waiting` inside `brx::audio::test`, so the unqualified names still resolve as before. The matching definitions probably have to move out of the audio helper source into a support source, and the test build has to compile that source for every suite that links it. I still need to check both. The other suites then call `test::SpecialFiles` and `test::returns_without_waiting`. The existing audio tests that open these paths should pass as before, which shows the move changed nothing about how the helpers behave.